Both the record-list builder and the field-list builder pick their own radix-sort calls and key layouts for the noted stretches and pieces they get from filing. How those notes are ordered belongs with the filing code that produces them. Each consumer should just ask for its notes in filing order, so the ordering rule is stated once and the builders stop depending on the radix sorter.

Right now `build_record_list` includes the radix sort header and calls `radix_sort_u64` on the short values. It also calls a file-local `sort_pieces`, which runs `radix_sort` over 11 key bytes: three from the dense record id, then four each from the `high` and `low` halves, with `a < b` as the comparator. `build_field_list` sorts its definitions with `radix_sort_u64` too. So two builders carry ordering knowledge that really comes from how filing lays out its notes. If the PieceNote layout ever changes, someone has to find and fix this local key lambda.

I'll declare two `sort_notes` overloads, one for u64 spans and one for PieceNote spans, next to `file_values`. I'll implement them in the filing source, moving the key lambda there unchanged. Then both builders call `sort_notes` and drop the radix_sort include.

Overloads keep call sites uniform. The resulting order must be identical, including for empty spans and records sharing an id. A test should pin the sorted output of both overloads against a plain `std::sort`.